Joining files lets a file be cut, but the texts that say how each file is taken do not account for the cut. A copied cut file shows only "copied", even though its pictures from the cut start up to the next key frame are converted. The text should say how many pictures are converted, so the user knows what the join will do before running it.

Today JoinWayTexts takes only the file list. When the default copy needs no sound gap, it returns "copied" for every file. Otherwise it reads each file's plan from DecideConversion and labels it "recompressed", "pictures converted", "sound converted" and so on. Cuts never enter into it. A copy of a cut file still has to convert the pictures from In to the next key frame, and the text hides that. I will add a Cuts parameter in file order that defaults to empty, so current callers keep working. For each file whose pictures are copied I ask TAVIFileJoiner::PicturesConvertedByCut how many pictures get converted. The count is skipped for recompression, for files that already convert their pictures, and for indexes past the end of Cuts. A count of 1 gives "picture", more gives "pictures". A count of zero, which covers a cut landing on a key frame, keeps the plain "copied" or "sound converted".

To read plans uniformly, I will default the plans to empty TSourcePlan values in the copy-only case. The test should join three cut copies of the same clip. A file with no cut, or one cut on a key frame, should read "copied". A cut at picture 2 should read "copied, N pictures converted", where N is the distance to the next key frame.